The barcode plugin can only decode a barcode from an image file. Scripts cannot open a live camera scan view. They need to create one by id with optional filters, styles and a rectangle, and to start, cancel, restyle, resize, toggle the flash and close it. Several pages should be able to listen to the same view, and every hit should reach each of them. Optional snapshots and a beep or vibration on a hit are wanted. A closing page must take its views and its listeners with it, and app background and foreground must pause and resume scanning.

Today TGBarcode registers only the `scan:` action and the class method `createRotatedImage:degrees:`. `scan:` decodes an image at a path and answers once. There is no live capture at all. The scan view class, its capture and overlay, and a shared registry of views exist or are being added alongside. So the job in the plugin is to wire script actions to them: `Barcode:`, `start:`, `cancel:`, `close:`, `setFlash:`, `setStyle:`, `resize:`, `addCallBack:` and `getBarcodeById:`, plus the native `__getNativeViewById:` for the windows plugin and `captureResult:result:` as the view's delegate.

The key decision is where views live. Each page gets its own plugin instance, but a view created in one page must be reachable from another, for `addCallBack:` and for `getBarcodeById:` by script id. So I keep views in `ScanViewRegistry::shared()` rather than in a member map. Each view carries its own `callbackStack` keyed by frame id. `captureResult` then walks that map and sends a kept OK result to every listener. The result carries the same answer shape as `scan:`, reusing `answerForResult`, with the snapshot's relative path when the view was started with "conserve". `getBarcodeById:` may be called from any thread, so the registry itself has to be safe for that. That still needs a look.

Placement follows the styles. The view goes into the page's scroll view only when a rectangle is given and the styles name none of left, top, width or height; that is what `JSStyle2NativeLayout` decides. Otherwise the windows plugin fetches it through `__getNativeViewById:`. Filters that name no supported format answer `kFormatsNotSupportedCode` and create nothing. A view id already in use closes the old view first. Otherwise the old view would keep capturing under an id that no action can reach any more.

In `start:`, an already scanning or unknown view is ignored. The snapshot file name is resolved with the "barcode_" prefix and jpg extension. It is used only if `allowsWritePath` accepts it. If not, I log why and clear any earlier path, so a stale snapshot is not reported. The sound is "default", meaning the beep from the runtime bundle, or "none", which silences, or a script path resolved against the frame's base URL. Vibrate defaults to true. I remember the last started view in `m_curScanWidget`, because `resize:` and the background and foreground hooks act on it. Closing or cancelling a view clears it. One doubt: `cancel:` clears it even when the view cancelled is not the current one. That is probably worth a second look.

When a page closes, `onAppFrameWillClose` drops that frame's callbacks from every view and tears down the views that belong to it. It removes them from the registry while iterating `all()`. That is only correct if `all()` returns a copy, which I need to confirm. Background pauses the current view. Foreground resumes it only if it is still marked as scanning, so a cancelled view stays stopped.

Tests should pin down several things. A reused id closes the first view. Unsupported filters yield the error and no registry entry. In-page placement happens only when the rectangle is set and the styles carry no layout keys. A hit reaches every listening frame with keep-callback set. A snapshot path that scripts may not write gives a null file. Closing a page removes only its own views while stripping its listeners from the others. `getBarcodeById:` returns null for an unknown script id.